Two test suites each define their own helper for building aircraft folders under a temporary Aircraft directory. The copies are near-identical: a temp dir that must be valid, a root path, folder creation with parents, and writing an aircraft.cfg. Keeping two copies invites drift. The tests should share a single helper, and each suite should keep only what is specific to it.

Today the catalogue-scan tests and the collection-check tests each have a local Tree class. Both own a QTemporaryDir and call qFatal if it is invalid. Both expose root() as a std::filesystem::path and a folder(name) that runs mkpath and returns the path. The scan tests return writeFile's bool from cfg. The check tests wrap the same write in QVERIFY. I want to move the common part into the shared test-support header, which already holds writeFile. That needs QTemporaryDir and <filesystem> included there. In that header I'll add an AircraftTree class whose cfg returns bool.

Returning bool instead of calling QVERIFY keeps the base usable from any context. QVERIFY only works inside a void function. So the check suite keeps a thin cfg override that calls AircraftTree::cfg under QVERIFY, and the scan suite inherits it unchanged. Each Tree keeps its own method, scan or check, built on root(). The suites probably need a look to make sure their using-declarations still find the namespace. The tests should still show that a failed write fails a check test, and that the default file name stays aircraft.cfg.